The settings dialog has buttons for choosing the text colour and the background colour, plus a button for creating a new skin. None of them has a painted icon of its own, so they stand out from the rest of the interface, where the buttons carry small drawn pictures with soft edges. I want these three buttons to get small 16×16 icons in the same style: one that clearly means "text colour", one that means "background colour", and one that means "add a new skin".

Right now paintGlyph switches over the Glyph enum and hands each case to its own painter function, such as toTray or confirm. Each painter builds a GlyphPainter at the small size and fills shapes (roundRect, stroke, circle, polygon, unite) with named colours like slate, green and white, or with literal hex values. If a value has no case, the function falls through to an empty large painter. So I need three new enum values, which I'll call textColor, backColor and newSkin, plus three painters and three cases. I'll put the new enum values after confirm and note that they belong to the settings dialog's colour buttons.

For the pictures I'll keep to shapes the codebase already uses instead of adding new primitives. Text colour is a letter A, made of two strokes plus a crossbar, sitting over a red bar. Background colour is three overlapping rounded swatches in blue, amber and green. New skin is a framed picture with a small landscape polygon, with a green circle and a white plus on its corner, which fits the "add" idea. Nothing else in this file needs to change beyond the switch. The buttons in the settings dialog still have to be wired to these glyphs, and I need to check where that happens.

For tests, the existing glyph test loops over a table of glyphs and sizes and checks that each picture has soft edges and valid premultiplied pixels of width×height. I'll add the three new glyphs at 16×16. That pins down that each one keeps the requested dimensions and has sensible alpha values.